Several test sources no longer match the project's formatting style. Long expected-string concatenations, stream-insertion tails on assertions, message-box expectations, regex patterns and trailing comments run past the line limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. The test sources, including this log test file, should be brought into the formatter's layout. Nothing a test checks may change: every expected log text, pattern and message must stay byte-for-byte identical.

The log tests in this file build their expected output by mixing adjacent string literals with `+ d +` for the delimiter. Examples are the header and footer check in `HeaderAndFooterFrameTheRunByteForByte`, the footer in `RecordAndFooterText`, and the `<< text` tail on the `EXPECT_NE` in the deleted-log test. They are hand-wrapped, and that wrapping is not what the formatter produces. The same drift shows up in the end-to-end, reliability, placement, settings-file and ini-text tests: over-long lines and continuation indents that the formatter would rewrite.

I'll run the formatter over the affected test files and keep its output as-is. I could tidy these expressions by hand, fence them with format-off markers, or pull each expected string into a local variable so the layout reads better. Hand tuning would be undone by the next format pass, and markers scatter exceptions through the tests. Restructuring into locals goes beyond a formatting fix. The formatter's layout of the first test is awkward, with "Time" + d split oddly across lines, but it is stable, and that matters more here.

The main risk is meaning, not style. Adjacent literals concatenate at compile time while `+` works on `std::string`, so every break must fall between tokens, never inside a literal. The first `+` of each chain must still have `d` as an operand, so the operator grouping does not change. The expected text depends on every "\r\n", every delimiter position and the trailing blank line. The trailing comment on the `EXPECT_NEAR` in the placement test moves onto a continuation line, which is harmless. The `<<` diagnostics still attach to the same assertions.

No new test is needed; the existing ones are the check. They should pass with identical expectations under every delimiter instantiation and every locale. A second formatter run over these files should produce no changes. Other test files may have the same drift, so I still need to look at the rest of the tree.